The archive commands store whatever bytes sit in a file named .S16 when replacing or adding items. An empty file, a truncated sprite, or one whose icon count is wildly wrong is accepted and ends up inside the DAT as a broken sprite. Adding or replacing with a file named .S16 should refuse content that does not actually read as an S16 sprite, with an error that names the file and says why. A deliberate forced mode should still store such content, and files with other extensions should still be stored unchecked.

Today ReplaceWithSameNamedFile checks only that the index is in range and that the file name matches the item name, ignoring case. It then hands the path to archive.ReplaceItem. AddFiles only receives the archive, the paths and a progress object. Nothing looks at the content. The current test even writes filler bytes under .S16 names and says outright that an empty replacement counts as a replacement. That behaviour is exactly what I want to stop: a DAT item with the .S16 extension should be something the sprite code can read back.

I'll add a single gate, ReadsAsS16File, and call it through one source check that both replace and add use, so the window and the CLI follow the same rules. The check starts with the header. I read the count bytes and interpret them as a signed 32-bit value. Then I require the count to be at least 1 and no larger than the number of icon records that fit in the rest of the file, which is (length minus the count size) divided by the record size. I do this before opening the file as an S16Image. A count of hundreds of millions in a file of a few hundred bytes should be turned away by arithmetic, not by letting the image reader walk an absurd table. After the header passes, I open the image, confirm IconCount matches, and read every coded icon. That catches a table that fits while the last icon's data runs past the end of the file.

I could have trusted S16Image::OpenFile alone, but that leaves the huge-count case to whatever the reader does with it. Validating only in the CLI would miss the window, which calls these same functions.

The edge cases I want covered are these. An empty file fails at the count read. Setting the top byte of the count to 0xFF makes it negative, and the signed read rejects it. A file of zeros has a zero count. A file cut by one byte fails while reading the last icon. When the check fails I report "<path> does not read as an S16 file: its icon count or icon table does not fit in it". A missing file gets the usual open error.

AddFiles needs a rules parameter, a SourceRules with a force flag. With force set, or with an extension other than .S16, the content check is skipped. The same struct is a natural home for the duplicate-name options the add path is also gaining. I also need to review callers of AddFiles and the CLI's option handling so that force is reachable there.

Tests will build real sprites with the CodedS16 helper and MakeColor. The replace test then passes genuinely, and I can check that the entry's size equals the sprite's size and that icons reflects the new count. The empty-replacement assertion goes, because that case is now refused. A new test should cover the cases ReadsAsS16File must reject: empty, huge count, cut, negative and all zeros. It should also check the exact error text on a refused replace, and that a refused add leaves the item count unchanged. Finally it should confirm that force stores the empty file and that a .TXT holding garbage is still added.